In the browser build, the game's Escape action can't be used. The browser takes the Escape key to leave full screen before the page ever gets it. Players need another key on the web build that does what Escape does, such as opening menus or backing out. Desktop builds should keep working as they do today.

Right now SdlInput::HandleEvent turns every key press into a code by passing event.key.keysym.scancode straight to DikFromScancode. It skips repeats and drops anything that maps to 0. Under Emscripten the browser uses Escape to exit full screen, so the game probably never sees that press. I want to pick a key the browser would otherwise waste. Tab only moves the focus in a page, so it's a good choice. Doing the remap inside DikFromScancode would change the shared scancode table for every caller. Instead I'll put a small helper in an anonymous namespace in this file, with its Tab check guarded by __EMSCRIPTEN__, and have it handle the key event before the lookup.

Since the helper takes the whole key event, the press path and probably the release path can both use it. Then a Tab press and its release map to the same code, and the key doesn't get stuck down. I still need to check how key-up is handled further down. On the web build Tab stops being its own key. A test should check that a web Tab press gives the Escape code and that desktop Tab keeps its normal mapping.